The image reader's header checks report success as a bare 0, and nothing stops a packet whose claimed length exceeds its payload buffer. Success should have a named code that callers compare against. Packet length should be checked as an invariant, so a bad length is caught instead of overrunning.

Today CheckKdxHeader and CheckHeader return a literal 0 on success. The other outcomes are named codes such as kRevisionMismatch, and DownloadImage compares header_code against that 0. A bare 0 sits next to kPacketReady, which is also 0, so the intent is blurred. I'll name success kHeaderAccepted (still 0) in the reader's code list and use it in both checkers and in the caller. The header comment saying "returns 0" also has to change. Because the value stays the same, no caller changes behaviour.

ReadPayload loops `packet.Length` times writing into Payload, with no check that Length fits. I'll put a VANTOR_ASSERT of `packet.Length <= packet.Payload.size()` at entry, pulling in platform/invariant.h. An assertion fits here because a length beyond the buffer is a programming error upstream, not a file format error with its own code. Whether ReadPacket already bounds Length before calling ReadPayload still needs a look. Tests should pin that a well-formed packet at the maximum length still passes, and that header success compares equal to kHeaderAccepted.